Reading the address history reads the whole history file, even though only the newest addresses are ever kept. A huge or damaged history file then costs time and memory at startup. Reading should take only the newest lines, while a later save writes exactly what it would have written after a full read.

Today Hyst_Read pulls every line of the history file into the address list. Hyst_Save then drops empty lines and keeps only the newest thirty, as the existing read-save-cycle test pins down. Everything older than that is read only to be thrown away. With a file of millions of lines, or one long line with no line ends, that read is unbounded. The fix is to read the file from its end and stop after a bounded number of lines, each cut to a bounded length, rather than reading it all and trimming in memory. The shared line readers are getting a tail reader with tests that count the bytes actually read, so Hyst_Read should probably use that instead of growing its own seek logic.

The read count must leave headroom over the thirty that a save keeps. I should still check how empty lines interact with that bound, since they are dropped only at save time. The test writes a hundred numbered lines. It then expects the list after Hyst_Read to hold only the newest sixty, 41 to 100. It also expects the file after Hyst_Save to hold 71 to 100, exactly what the full read would have produced.